Writing the ID ROM or inhibiting it on the program page uses Skip ROM. If several chips are on the bus, every one of them is programmed, and each ends up with the same ROM ID. These writes should go ahead only when exactly one chip answers, and otherwise stop with a prompt.

WriteIdRom and Inhibit each start a DeviceOperation and then build an IdRomProgrammer straight away. Inhibit also forces m_romCommand into single-device mode. Neither checks how many chips are listening, and Skip ROM reaches all of them. On the ID ROM path that is destructive, because duplicate ROM IDs break addressing on the bus. The other programming pages (auth key bits and key generation) are getting the same guard through the shared ProgrammingReachesOneChip helper, with their own addressing(). Here I always pass Addressing::Skip(), because the ID ROM has no other way to be written. Building a separate check for this page would be a needless variant.

The check runs after the DeviceOperation guard and before the programmer exists, so a refusal leaves nothing half-written. In Inhibit it sits after the ApplicationOptionRestore, so the option is restored on the early return. The helper's behaviour for the unclear and no-presence cases probably needs a look. Tests should pin down that a Search ROM pass comes before any write and that nothing is written when the pass shows several chips.